A TLS tunnel peer can keep a synchronous read stuck by sending nothing but empty application-data records. Each empty record seems to count as activity, so a read with a 2000 ms timeout can go on for as long as the peer keeps sending them. That can be a minute or more. The wanted behaviour is that a synchronous read on the TLS transport ends at its own deadline, however many empty records arrive. When it ends that way it should fail and log "SSLTunnel: no data within 2000 ms". Real data that arrives after some empty records must still be delivered.

The seam tests drive CSSLDataTransport over a fake lower transport. Its ReadSync pops one queued string from `incoming` per call and returns false once the queue is empty. Once the queue is drained the fake reports no data right away, so I can't imitate a peer that keeps sending. Until the fake can do that, there is nothing to test the deadline against.

My guess is that the TLS layer's ReadSync loops over records. Each time it decrypts an empty one it asks the lower layer again, and probably starts the full timeout over with each request. That would let a steady stream of empty records extend the read without end. The fix belongs in the TLS transport: compute one deadline from the caller's timeout at entry, pass only the time that remains to each lower read, and give up with the "no data within" log once that time runs out. I still need to check exactly how the loop handles zero-length plaintext, and whether it's the only place where the timeout is passed down.

For the fake, I'll give it an `endless` record and an `endlessUntil` tick count. Whenever `incoming` is empty and that tick count hasn't passed yet, the fake sleeps 50 ms and queues the record again, like a peer sending once every 50 ms. I compare the deadline with a signed difference of GetTickCount values, so tick wraparound doesn't break it. A 50 ms pace keeps the test from spinning hot while still sending far more records than a 2000 ms read can take.

The test first runs Init against a server flight. It then sets an endless empty record for 60 seconds and calls ReadSync with 2000 ms. The call must return false, take at least 1900 ms and less than 8000 ms, and log the deadline message. After that, with the endless record cleared, two empty records followed by "data at last" must produce exactly that text. This shows that skipping empty records still works.